Cancelling the last sale on the SAT is brittle. Every cancellation reply is written to the console in full, including the CF-e and the customer's CPF/CNPJ. Replies that are not UTF-8 come out garbled. Fields that carry stray CR/LF around them no longer match expected codes. A refused cancellation, or an unreadable file, either throws or gets stored as if it were the cancellation CF-e.

The wanted behaviour: log only the return code and message, read device text in whatever encoding the device uses, and strip line breaks (but not blanks) around fields. The cancellation XML should be kept only when the device actually accepted the cancellation and sent back a real cancellation CF-e.

Right now `replyText` turns the device's bytes into a QString with `QString::fromUtf8`, and `parseReply` splits on '|' and stores each field as-is under the names in `kReplyFields`. `CancelarUltimaVenda` logs the whole reply string. It then decodes `arquivoCFeBase64` whenever that field is longer than 10 characters. It throws if the base64 is bad, and otherwise stores the decoded bytes, read as UTF-8, under "xml". No check is made that the cancellation succeeded or that the file is a cancellation CF-e.

There are several problems, and they share a cause: the code trusts the reply too much.

- **Logging.** The full reply contains the CF-e and `CPFCNPJValue`, so a customer's tax id ends up in the console log on every cancellation.
- **Encoding.** SAT libraries do not all answer in UTF-8. A Latin-1 "mensagem" turns into replacement characters.
- **Line breaks.** Some devices pad fields with CR/LF. A code like "07000\r\n" then never compares equal to anything.
- **Error replies.** A refusal can still carry something in `arquivoCFeBase64`, and we either abort the whole call or save junk as the cancellation document.

For decoding I'll use the existing `FiscalText::fromDeviceBytes`, both for the reply and for the decoded CF-e, so device text is read the same way everywhere. For the base64 I'll use `FiscalText::fromBase64`, which returns an optional.

Trimming stays deliberately narrow. A small `withoutLineBreaks` helper strips only leading and trailing '\r' and '\n', and it is applied in `parseReply`. I won't use `QString::trimmed()`, because that would also eat spaces that may be meaningful inside a message or value. Blanks must survive.

The cancellation XML goes through a helper, `cancellationCfe`, that returns a value only when three things hold:
1. `EEEEE` is "07000", kept in a named constant `kCancelled`.
2. The base64 decodes.
3. `XmlToJson::convert` of the text yields something containing "CFeCanc".

A conversion failure (`std::runtime_error`) is swallowed and simply means "no xml". A reply the device answers with cannot be fixed by the caller, and the code and message are still returned to show what happened. This replaces the old "longer than 10" heuristic, which only guessed at whether a file was present. The log line becomes "SAT: cancelamento" followed by the code and the message, nothing else.

One more small fix while I'm here. The constructor computes `m_libraryPath` with native separators but opens the library with the raw `path`. It should open exactly what the error message names, so I'll pass `m_libraryPath`.

Some callers may rely on "xml" appearing for any reply with a long base64 field, or on the exception for bad base64. The sale-cancel flow that keeps the cancellation CF-e probably needs a look to confirm it already reads "EEEEE" and tolerates a missing "xml".

Tests should pin down the following:
- `parseReply` strips CR/LF at either end of a field (e.g. "12345\r\n|\n06000|0000\r|Emitido\r\n") but keeps surrounding and inner spaces.
- Cancellation replies produce "xml" only for 07000 with a valid CFeCanc document. There is none for other codes, for bad base64, for non-XML content, or for an XML document that is not a cancellation CF-e.
- Replies in a non-UTF-8 encoding decode correctly.
- The log for a cancellation contains the code and message but not the CF-e or the CPF/CNPJ.